There are two separate paths for turning a string-table file filter into the form Qt's file dialog expects. The patch editor's Browse uses a helper in the UI text utilities, while other dialogs use the shared file-filter code. The patch editor should use the same shared conversion as everything else, so the duplicate helper can be dropped.

Today CPatchEditPage1::Browse loads IDS_FILTER_BANK_FILES with LoadString and passes it through QtFileFilter, which lives next to StoredToUi and DialogUnitsX. That helper splits on '|', stops at an empty pair, maps "*.*" to "*", turns ';' into spaces, and appends the patterns in parentheses when the text lacks them. The other file-dialog callers (DocTemplate, DocumentTarget, UserPrompts) use the FileFilter header instead. That header is moving from app/ to ui/, so every include of it needs updating. Because this page sits in the UI layer, it can use the ui/ version directly.

I'll replace the call with FileFilter::FromStringTable(IDS_FILTER_BANK_FILES). That gets rid of the LoadString step. Then I'll delete QtFileFilter and its declaration instead of keeping two converters that could drift apart. I still need to check that no other caller of QtFileFilter remains. I should also confirm that FromStringTable handles the "*.*" case and a missing parenthesised pattern list the same way. A test should give a bank filter and check the Qt string it produces, including the "(*)" case.